Several test and source files no longer match the project's formatter output. In the profile-delta test, the table of delta cases packs multi-statement lambdas onto single over-long lines, and the check that the link goes idle after the expected number of commands also runs past the column limit. Other files have the same drift. I want these files brought into line with what the formatter produces, with no change in behaviour. Every case and its expected command count must stay the same, so that a formatting check comes back clean and later diffs hold only real changes.

The `kCases` table in this test holds six `DeltaCase` entries: a name, a lambda that edits a `SceneProfile`, and the number of commands expected. The first two have single-statement lambdas and fit on one line. "band of two outputs", "output gains (one trim array)" and "delay and high-pass" each put two assignments inside one braced lambda on a single line. "main volume, mute and phase" already breaks after its name, but still puts three statements on one line. The `EXPECT_TRUE(test::eventually(...))` call waits for `rig.link.idle()` and for `commands_received()` to reach `before + c.commands`. It is one long line. None of this is wrong at run time. It just does not match what the formatter would write, so every later edit to these lines drags unrelated whitespace churn with it.

I will give each multi-statement lambda its own block: the name goes on the first line, then the lambda body with one statement per line, then the expected count on a line by itself. The `EXPECT_TRUE` call gets broken after its opening parenthesis. I could keep the compact table by fencing it off from the formatter. I would rather not, because a hand-kept exception rots and the other files are being brought to formatter output in the same pass. That pass includes the `Walk` sink calls, the `PerOutputArray` calls, the scene-record tests and the protection-rule case tables. The cost is that the table gets taller, which is acceptable.

The thing to guard is that nothing semantic moves. The counts must stay 0, 1, 2, 1, 2 and 3 in order, and each lambda must keep its exact assignments, for example `Band(7, 10)->freq = 1250` and `outputs.at(1)->crossover.hp.fs = 80`. `AmplifierHoldsTheTargetAfterOnlyTheDifferingCommands` itself is the test. It should pass unchanged, and running the formatter over the file afterwards should produce no further edits.